When the input device is the sound server's ALSA plugin device (PulseAudio or a similar server reached through ALSA), the capture service reports that device's own plugin limits as its default input format. That is the channel count and default rate the plugin advertises, not what the server's default source actually captures. The device list then shows a misleading channel count and sample rate, and capture opens in a format that does not match the source. For these devices the reported default format should follow the server's default source, capped at what the device allows.

Right now `default_input_format` holds the PortAudio mutex for the whole call. It reads `Pa_GetDeviceInfo`, takes `maxInputChannels` and `defaultSampleRate` directly, and probes `kFormats` with `Pa_IsFormatSupported` at that channel count and rate. For an ALSA device that is really a front for the sound server, those numbers describe the plugin, not the server's default source. So a 44.1 kHz mono source, for example, is reported as whatever the plugin claims.

My plan is to first copy what I need out of the device info under the lock: max channels, default rate, default low latency, and whether the host API is `paALSA` with a name that `is_sound_server_device` recognises. Then I release the lock and, for server devices, ask `sound_server_default_source()`, falling back to `kSoundServerFallbackFormat` when it has no answer. Querying the server probably means talking to another process, so I don't want to do that while holding the mutex every PortAudio call needs. I re-take the lock only for the format probe. The channel count is `min(source.channels, maxInputChannels)`, so I never ask for more than the device offers. The rate is replaced with the source rate and then goes through the same range check as before. I also probe with the chosen channels and rate, not the raw device values, so the format I return is one PortAudio accepted.

Dropping the lock between reads is acceptable because the device list only refreshes when the last session ends. The header comment should spell that out. The edge case is the server answering with a rate that fails the range check, or a format the plugin rejects. Then the function fails as before rather than silently falling back to plugin values. Non-ALSA and non-server devices behave exactly as they did.

For tests, the private PulseAudio helper can now start its null sink at any rate and channel count. A test can run it at, say, 44100 Hz mono and check that the default device reports one channel at 44100 instead of the plugin's numbers. The callers that format names and errors for the device list are being switched to valid UTF-8 alongside this, and the new server query should be checked for the same concern.